The quick-add product sheet awaits its save call and its sheet display as single expressions. Temporaries built inline, such as the optional barcode and the newly created sheet, stay alive across the suspension. Rewrite these awaits so each awaited operation is held clearly before it is awaited, matching the other POS sheets, with no change in behaviour.

Today the save handler awaits `PosService::quickProduct(...)` directly. Its barcode argument is built inline as a ternary, `std::nullopt` or `std::optional<QString>(barcode_)`, so that optional is a temporary of the full expression and lives across the suspension. `show()` does the same thing with `showAppSheet(context, new QuickAddSheet(...), o)`. Some compilers have probably had trouble with the lifetime of such temporaries inside a `co_await` full expression. That makes this pattern fragile even where it works.

Rather than relying on the compiler, I compute the barcode optional into a named const local. I store the returned task in a local, `adding` or `showing`, and `co_await std::move(...)` it. I also give the sheet pointer a name before passing it in. The logic stays the same: an empty barcode still sends nullopt, the `alive` guard still runs after the await, and `*out_` is set before close. The currency, shift, checkout and pending sheets get the same treatment. A test should pin that quick-add with an empty barcode and with a non-empty one both produce the same product, and that `show()` returns it, or returns nullopt if the sheet is dismissed.